A user can be saved with a position that no longer exists, for example one deleted in the positions window or by another program after the users window read its list. It can also be saved with no position at all. Such a user matches no rights row and so holds every right. Saving a user, whether added or changed, should refuse a missing position and say why. A user who already holds a vanished position may keep it when only the name or password changes.

Today addUser opens a transaction, takes nextUserId, inserts the row and returns the new key. It never checks that the position exists. replaceUser only asks superUserRefusal. Rights are looked up by position name with letter case ignored, so a name that matches no position row, or an empty name, leaves the user unrestricted. I want one check, missingPositionRefusal, that allows exactly "SUPER USER". It refuses an empty name with its own message. For any other name it compares against the stored position names case-insensitively in Qt rather than in SQL, because the rights checks ignore case beyond A-Z as well.

The check must run inside the same transaction as the write, so a delete by another program in between cannot slip through. addUser therefore has to return an optional refusal like replaceUser does, and it hands back the new key through user.id. Its callers need adjusting. In replaceUser I load the stored row and test only when the position actually changes, so renaming someone on a retired position still works. Tests should cover case folding with a non-ASCII name like "CLÉRK" and the refusal of "Super User" and "". They should also check that a refused add writes nothing and that replace keeps an unchanged missing position.